The test button script for the setup wizard only fails when a page waits and no press is left. If a test scripts presses that the wizard never consumes, the test still passes silently. A leftover press should be reported so that over-scripted tests cannot pass by accident.

Today ButtonScriptPump holds a queue of WizardButton presses. waitForMessages pops the next press each time a page waits, and it fails when the queue is empty. Nothing checks the opposite case. If the wizard finishes early, or skips a page the test expected, the remaining presses are dropped without any notice. The other scripted doubles are getting the same treatment: ScriptedInteraction, ScriptedPump, ScriptedSetupInteraction and AnswerFilePump each report their leftovers through lumora::platform::reportUnusedScript when they are destroyed. So I give ButtonScriptPump an out-of-line destructor that does the same thing.

The destructor turns each remaining press into "press <name>" using wizardButtonName, which is why answer_file.h is included, and reports them under "the button script". This is the same pattern as AnswerFilePump. Since the destructor now does work, the header deletes copying so that two copies cannot both report the same presses. A test should confirm that a pump with all presses consumed reports nothing, and that one with an unconsumed Next press reports it by name.